The focus-order test for the test panel compares each field's nextInFocusChain() directly with the next field in the expected order. That breaks as soon as any other widget sits between two fields in the focus chain. The test should check the relative order of the numeric fields only. It should keep verifying that these fields are not tab stops.

Right now, in focusOrderRunsThroughHalvesThenBytes, the loop demands that order[i]->nextInFocusChain() be exactly order[i + 1]. The focus chain covers every widget, not just the fields. So if a label, a container or some other widget lands between two NumericEdit fields, the comparison fails even though the fields are still in the right order relative to each other. The comment says the fields "keep their order among themselves", and that is the property I actually want to test.

Instead of comparing neighbours strictly, I'll start from the next widget in the chain and keep stepping with nextInFocusChain() until qobject_cast<const NumericEdit*> succeeds. Then I compare that widget with order[i + 1]. The chain is circular, and order[i + 1] is itself a NumericEdit, so the walk always stops. The tab-focus check, the loop bounds and the position check on frx.TD[0] stay as they are.